The test sources, and the library code with them, do not follow one formatting style. Function and test bodies open their brace on a new line. Short if and for bodies sit on a line of their own even when they would fit after the condition. Long initialisers and call arguments wrap early. The header include blocks put boost ahead of gtest. Running the project's formatter over these files therefore produces noise, and reviews mix style churn with real changes. Bring the files into the agreed style so that formatting is stable and reformatting changes nothing. Behaviour must stay exactly the same.

This file is a set of gtest cases for CWaveFileLoader. Each case generates WAV and AIFF files with sox, python3 or a ByteBuilder, loads them, and checks the format, channel count, rate, frame count, sample values, loop and pitch data, and the text the logger records. In its current layout, every free function and every TEST body opens its brace on its own line. One-statement bodies, such as the early return in ChannelValues when the dynamic_cast fails or the loops that collect expected samples, sit on a separate indented line. The kFiles table rows break at a narrower width than the rest of the code uses, and the header block lists boost/make_shared.hpp before gtest/gtest.h. The sibling test files and the loader implementation have the same habits, so this is a project-wide style mismatch rather than something local to this file.

The cause is that the code was written to a different style than the one the formatter now enforces. Nothing here is a logic problem. The aim is to make the files a fixed point of the formatter: braces attached to the signature line, short if and for bodies joined onto the condition line, continuation lines filled up to the wider column limit, and gtest included ahead of boost within that include block. I want to apply this with the tool, not by hand. A hand edit would drift the next time someone runs the formatter, and running the tool file by file keeps every file consistent. For this reason I am not reshaping anything the tool would not touch, such as reordering the kFiles entries or renaming helpers.

There are some edge cases. Rewrapping the kFiles initialisers only moves where each brace-enclosed row breaks. The field order (name, command, stored format, detected format, channels, rate, frames, file format) has to stay identical, because the tests index kFiles[1] as the 16-bit stereo case. The long EXPECT_EQ on the logger text is broken at a different "+". The concatenated string must still read "Cannot open the file.: " followed by the none.wav path, then "\nInvalid parameter has normalized.: " followed by the low.wav path and a newline. Raw string literals such as the python loop writer must not be altered, because their content is executed. Macros like SCOPED_TRACE and ASSERT_EQ with brace-init argument lists only get rewrapped.

Swapping the include order of boost and gtest is safe only if neither header relies on the other being included first. These are independent libraries, so I expect no effect. Still, I need to build each touched file to confirm it, not just the one where the order looks harmless.

The same formatting pass has to cover the sibling files as well. That means the AIFF chunk tests, the file sample buffer tests, and the loader source with InstallChannels and SetPitch. Otherwise the tree stays half in one style and the next formatter run produces another wave of churn. Any formatter configuration change that drives this will probably also need a look, to check that it is committed alongside the code and that CI or pre-commit checks use the same settings.

No test can pin down whitespace, so the check is behavioural equivalence. The whole suite should build and pass unchanged: the format and frame checks for every kFiles row, the de-interleaved sample comparison, the FLOAT64 conversion check at every 97th frame, the loop and sustain cases, and the exact logger text. Running the formatter a second time over the touched files should produce no further edits, which shows the style has converged.